When the publisher is told to connect and something is published or enabled (for example `enable_service`) before the TCP connection has finished opening, that output is queued. It then goes out on the new connection ahead of the LOGIN. The router sees a stray message before any session exists, so it cannot handle it correctly. The router's first message on every new connection must be the LOGIN, and output queued while no session exists must never reach it. Add a test that keeps the connect pending and checks the bytes the router receives.

Right now, the send pass in `RT_Publisher2Impl` pulls chunks from `m_protocol->get_data_to_send` and hands them to the TCP client. It does not check whether the connection is actually up. While a connect is pending, the client probably buffers whatever it is given and flushes it once the socket opens. So a service enabled during that window reaches the router before the protocol engine's LOGIN. That output was produced for no router session, and the router has no context to interpret it.

My fix is to check `m_tcp_client->is_connected()` before the normal loop. If there is no session, I drain everything queued by calling `get_data_to_send` until it reports zero bytes, and throw it away. If anything was actually dropped, the pass returns `RT_E_PROTOCOL` so the refused output is reported rather than silently lost. An idle pass while connecting drops nothing, so it takes no error path.

I considered two alternatives. One is to keep the data and send it after the LOGIN. But it was produced before the session, and whether the engine re-announces state after login still needs a look. The other is to skip `get_data_to_send` while disconnected. That only defers the problem: the backlog would pile up and flush onto the next connection, still ahead of its LOGIN. Dropping it whole is the only choice that keeps the first bytes clean. The drain loop must run to completion, since a partial drain would leave a tail to leak later.

The test has to force a connect that stays pending on loopback. I bind a listener, call `listen` with a backlog of 0, and fill its accept queue with four non-blocking client connects. Then I point the publisher at that port, call `connect()`, `enable_service("EARLY")`, and run `dispatch_requests` about twenty times with short sleeps. `is_connected()` must still be false afterwards. Next I accept pending connections as `poll` reports them, keep dispatching, and collect whatever arrives on any descriptor until at least 16 bytes are in. The descriptors are closed at the end.

The assertions pin down the byte layout. There is a two-byte block header, then the frame byte 'R' at offset 2. After the frame length, tag, flags and 0x66, the two-byte key length and "LOGIN" start at offset 12. "EARLY" must appear nowhere in the received bytes. A `LogCapture` probably keeps the error logging from the dropped output out of the test output. The test also needs the socket, inet, poll and unistd headers.